The admin command-line tool's `db` and `member` subcommands currently just fail with "not available yet". An operator can't bring the database cluster's schema up to date, can't rebuild it from scratch during development, and can't add or remove a member company from the command line. Make `db migrate` and `db reset` work against a given connection and server secret, reporting which migration files each database applied. Make `member add MID` create a member with its company name and passwords, and `member remove MID` delete it. A build without database support should say so clearly.

Right now both runDb and runMember ignore their arguments and throw UsageError("not available yet"), the same stub that runDemo still carries. Every operator task that touches the database therefore has to happen outside the tool. The database layer already has the functions I need: migrateCluster and resetCluster take a ClusterOptions with the admin DSN, the secret, a migrations root and optional link host and port, and return a ClusterReport of per-database MigrateResult values. Member provisioning lives behind db/provision.h. The tool only has to parse arguments and call into these.

Some builds of the tool may not ship the db library, so I don't want the file to depend on it unconditionally. I'll guard the includes with __has_include("db/provision.h") and set a local macro. When the headers are missing, both commands still check their argument count first and then throw "built without database support". An operator gets a clear message instead of a link error or a misleading usage line.

Argument parsing needs "--name value" pairs plus positionals. I'll write a small parseOptions that takes the index to start from and the set of known option names. It rejects unknown options and a trailing option with no value, and collects everything else as positionals. A general-purpose parser would be overkill for two commands. For db the options start at index 1, after the verb. For member they start at index 2, after the verb and the MID. Any leftover positional is a usage error, so a typo doesn't get silently ignored. Resolving the DSN, secret file and migrations folder, including defaults, probably belongs in db::resolveAdminSettings rather than here. The final boolean appears to say whether the secret is required: false for db, true for member, since provisioning needs the secret. I still need to confirm what that flag means in db/settings.h.

For output, printReport writes one line per database to the normal stream, with the count applied and the file names. Files whose text changed after they were applied go to std::cerr as warnings that point to db reset. They are a development hazard, not a failure, so they shouldn't pollute stdout, which scripts might read. Unknown verbs fall through to the usage text.

For member add I require --company, --password and --admin-password, and throw a usage error naming all three if any is empty. --server is optional. --eno and --owner go into the member's enter map under "eno" and "eowner", and only when they are non-empty. I need to check that those key names match what NewMember and provisionMember expect. On success I print a short confirmation; remove takes just the MID. Errors from the database layer propagate as they are. How tool_common maps them to exit codes still needs a look.

Tests should cover these cases: empty args give usage errors for both commands; an unknown option, or an option missing its value, is refused; a stray positional is refused; member add without one of the three required options fails before touching the database; and an unknown verb produces the usage text. With a database available, a second migrate should report 0 applied for every database. The stderr warning for a changed file is worth checking too.